Ropes the player draws get names from a counter that runs for the whole program and never resets. A level that was saved with ropes and then loaded again can therefore get a new rope whose name is already in use. Two ropes that share a name are erased together and saved as one. Each new rope needs a name that no body in the current world uses, in either its plain or its removeable form.

There is also a visual problem. Every rope piece gets a sprite sized for a full piece, so a shorter last piece has a sprite that sticks out past the rope's end.

AddRope bumps the file-level ourRopeCounter and builds the name from it: "da_rope_" plus the number, with "removeable_" in front when the rope may be erased. The counter only knows how many ropes this process has drawn. It knows nothing about which bodies are actually in the world. A level loaded from disk can already hold "da_rope_1" or "removeable_da_rope_2", and after a restart the counter starts again from 1 and hands those names out again. BuildRope uses the name as every piece's tag and records the rope's shape under it. Two ropes with one name then behave as one rope when they are erased and when they are saved.

I considered seeding the counter from the loaded level, but that still ties the name to history rather than to what exists. I will remove the counter and add a const FreeRopeName(bool removeable) that asks the world. It walks n from 1 upward and returns the first n where FindBodyById finds neither "da_rope_<n>" nor "removeable_da_rope_<n>". A number counts as taken if either form is in use, even when the new rope would get the other form. One name sits inside the other, and I do not want a plain rope and a removeable rope to share a number. I still need to check exactly how FindBodyById and erasing match names, because part of the reason for this guard is probably a containment-style match somewhere. The loop always ends, because the world holds finitely many bodies. Reusing the number of an erased rope is intended. The shape record for that name should simply be replaced when the name is taken again, and I need to confirm that the record store overwrites rather than adds a second entry.

The second problem is the sprite width. BuildRope computes one targetWidth for every piece from the camera's x scale times options.ropeExtents.x, plus RopeSpriteExtraPixels. The last piece along a line can be shorter than a full piece, and its sprite then reaches past the rope's end. BuildRopePieces knows each piece's box, so it should return the length each piece covers together with its body. I will add a small CRopePieceBody struct in the header holding the body and a float length, set to 2 × (halfExtents.x − ropeOverlap). The box is probably widened by the overlap on each side, so subtracting it gives the line the piece actually covers. If that assumption about the box is wrong, full pieces would change width too, so I need to check it.

BuildRope then works out the sprite width per piece from made.length, plus the extra pixels so neighbouring sprites still overlap. The revolute joints inside BuildRopePieces need .body, and so do the two AttachRopeEnd calls at the front and back. BuildRopePieces still returns an empty vector when the world is locked, and BuildRope still returns early in that case. Computing the name before that early return costs nothing.

The header comment on AddRope has to stop promising a process-wide count and should point at FreeRopeName instead. FreeRopeName itself gets a comment stating the rule: the first n from 1 that no body uses in either form.

Tests should cover several cases. An empty world gives "da_rope_1", or "removeable_da_rope_1" when removeable. A world holding "removeable_da_rope_1" makes a plain rope come out as "da_rope_2". A level loaded with existing rope names never gets a duplicate. Erasing a rope frees its number for the next one. For the sprites, a line whose length is not a whole number of pieces should give the last piece a narrower sprite than the others, while full pieces keep their current width.